The test tables for device listing have grown rows that repeat what other rows already check. That makes them slower to read and to review. The table should be cut to rows that each pin a distinct rule, with no behaviour left untested.

This table feeds records of the form name plus serial and lists which names are expected to come out. The rows already cover the main rules. A serial with a leading zero is dropped, while a later zero is kept. An empty serial is still listed, and a record with no serial at all is dropped. Drops are checked at the head, middle and tail, and one device can contribute several records. Two rows add nothing new. "order kept" checks that order is preserved, but every multi-item row already compares whole QStringLists, and QStringList equality depends on order. Rows like "head, middle and tail dropped" therefore already pin the order. "nothing" feeds no records and expects none.

I'm removing both rows rather than merging them into others, since no other row needs their data. The empty-input case is the one to watch. "all dropped" covers an empty result, but from non-empty input. The broadcast suite is gaining a "none" row that checks count_records on an empty list. That probably covers the empty head, but I still need to confirm it goes through the same listing path. The related suites are being trimmed in the same way, so the other tables should be checked for rows that likewise repeat each other.